The engine double's builtin classes (String, StringName, Array, Dictionary, Callable, NodePath, packed arrays) compare with a Variant by value, but real godot-cpp always compares against nil. Code passes in the double and breaks on the engine. The double should behave like godot-cpp and flag every such comparison at compile time.

Today String's operator==/!= taking a Variant wrap *this in a Variant and compare values, and Array, Dictionary and StringName do the same. So a comparison like *asked_connector == *memo_value in route_minutes returns true in the double. godot-cpp evaluates these builtin-versus-Variant operators against a nil right-hand side, whatever the Variant holds. So on the engine == is always false and != always true. Callable, NodePath and the packed-array base have no such overloads at all. StringName also has a const char* overload, which I am dropping. The reason is probably that it is not part of the surface being mirrored.

I considered only changing the return values. But matching the engine silently would still hide broken callers. So I am also marking each overload with a deprecated attribute, behind the ENGINE_DOUBLE_NIL_COMPARISON macro, whose message says what happens and how to fix it. Under -Werror this fails the build. Every class now returns false and true for these overloads, and the packed-array base and NodePath need a forward declaration of Variant. The call in route_minutes must convert the memo Variant to StringName first, which is valid because memo_hit checks the type. Tests should pin that == is false and != is true even when the Variant holds an equal value.